The glassPad and shimmer patches come out noticeably louder than the rest of the preset set. Their long reverb tails, plus the grain layer on shimmer, stack up so they jump out when stepping through presets. They should be trimmed to sit at a comparable perceived level, without changing their tone or effects settings.

Both patches end in chorusAndReverb, which takes an output level in dB right after the reverb settings. glassPad passes -20.0f and shimmer passes -17.0f. Reverb mixes of 0.35 and 0.45 with large sizes, and on shimmer a grain stage an octave up, probably build up energy that the present trims don't account for. The cleanest fix is to lower only that output level argument by 1.5 dB on each patch: glassPad to -21.5f and shimmer to -18.5f. Cutting the reverb or grain mix, or the VCA envelope, would also lower the level, but it would change the character of the sound, and the level argument is clearly meant for balancing.

The dubChordSeq patch in another file gets its own trim from -2 to -6 dB, so this is part of a broader level pass. Other presets may still need checking the same way. A test could render a held chord through each patch and check that the RMS or peak falls in a shared band, so future edits to effects settings don't quietly undo the balance.